A board view is tied for life to the one screen model it was built with. A game screen that switches to a network route's model, and back again when the route is cleared, needs its boards to show whichever model is current. Today they keep painting the old one.

BoardView holds its screen model as a const reference, shown_, set in the constructor. model(), signCaption, signBackground and paintEvent all read labels, pauses and players through it. modelReplaced() only repaints everything from that same object. A reference cannot be reseated, so when GameScreen starts showing a route's view model, the boards cannot follow it. GameScreen is moving from owning a copied model to watching the route's view or its own view.

I'll make shown_ a pointer and replace modelReplaced() with show(const ScreenViewModel&). It stores the new model and then does the same full refresh: board, each column's offer, carried, and so on. Putting the whole model back then just means calling show with the same model. The constructor calls show(shown) instead of modelReplaced(). Every callsite of modelReplaced needs changing, and every shown_. read becomes shown_->. The model must stay alive while the view points at it, as the referenced one had to before. A test should switch a screen to a route whose model differs, check that the board's captions and pauses follow it, then clear the route and check that they come back.